Parts of the interface reach back into the main window directly to show a status message, open a reference or find where to put a compile error box. The welcome screen also holds a pointer to the window just to get the recent-files menu and the command-line project. This ties those widgets to the window's lifetime, and calls made after the window is gone have nowhere safe to go. Status messages and reference opening should work while the window lives. Once it is destroyed they should quietly do nothing instead of crashing.

Today the constructor calls installExportErrorBox() with nothing else, and the welcome widget is built with the MainWindow itself. It calls _mw->menu("menuRecents") to fill its recent button and _mw->takeAutoLoadProject() to read and clear the command-line project, which the window stores in _autoLoadProject. Other code probably looks the window up through a global accessor to reach the status label or openReference. These are all back-references to one concrete class, and nothing tracks when that window disappears.

I'll have MainWindow also derive from a navigator interface, marking openReference as an override and adding openItems. openItems forwards to openIndexes when newTabs is true, or opens indexes.first() otherwise. A new installServices() replaces the bare installExportErrorBox call. It installs a status-message handler that captures a QPointer to the window, registers the window as the navigator, and gives the error box a parent lambda. That lambda prefers a visible _compileDialog, then the active window. The destructor unregisters the navigator. Using a QPointer means a handler still installed after destruction becomes a no-op rather than a dangling call. openItems with newTabs false uses indexes.first(), so callers must not pass an empty list; I should check that they don't.

The welcome widget instead takes the session and the recent menu, kept in a QPointer. It owns the auto-load project and clears it after reading, so the project still opens only once. MainWindow's autoLoadProject getter and setter forward to it, and takeAutoLoadProject goes away. withProjectExtension moves out of the widget to a free function. The test should check that a status message reaches the label while the window lives. It should also check that openReference answers false for an unknown reference and gives no answer for plain text, and that nothing crashes after delete.